The game rules still think in screen terms. They decide whether the score panel is hidden by a flying stone or a rising points label by comparing pixel rows against a hard-coded panel edge. Points labels carry ready-made text such as "20+58". The rules also offer a public "draw the panel" call. This ties the logic to one screen layout, and tests have to poll pixel positions and compare strings. I want the rules to work only in board and tick terms, with formatting and drawing left to the host, so the rules stay testable and independent of the layout.

Today `PlayClocks::PanelCovered` returns true while the flight is active and `Flight.Y` is above `kPanelBottomRow` (115), or while any active label's `Y` is above that row. That is a pixel comparison inside the rules layer, so the result depends on how the host lays out the board. Labels expose `Text()`, so the rules also decide formatting. `DrawPanel`, `DrawTime` and the postponed-redraw helpers read as if the rules paint something. In fact they clamp score and credits, warn about low credits, and tell the host something changed. The names and the coordinates are both in the wrong layer.

I will restate the cover test in game terms. The flight keeps its target field, and the panel counts as covered while `StepsDone()` is below `FlightStepsOverPanel(FieldX, FieldY)`. A label counts as covering once `Risen` exceeds `LabelTicksBelowPanel(FieldY)`. Both helpers belong with the other play timing, so the clocks code includes that header and the pixel constant goes. I will rename the entry points to `ReportPanel`, `ReportTime`, `ServePostponedReport` and `ForgetPostponedReports`, and update the callers in stone stock and game flow. The behaviour stays as it is: postpone while covered, then serve the pending panel report or the time report. I prefer this to keeping a pixel row and converting field coordinates to pixels inside the rules. That would still bake one layout into the logic, and the host could no longer move the panel without the rules following.

Labels will carry numbers: `Points`, `ShowSpeedBonus` and `SpeedBonus`. The host can then render "20+58" or anything else. One edge case matters. The old text told "20+0" apart from "20", because a level with a running gauge can earn a bonus of zero. This shows up on MIDDEL after 413 ticks. Plain "20" appears on EENVOUDIG and when level time is over, where the label shows 0. So `ShowSpeedBonus` has to stay separate from `SpeedBonus` being zero.

The scoring test table switches from a label string to expected points plus a bonus value. A sentinel marks "no bonus shown". The check requires that the points match and that `ShowSpeedBonus` agrees with whether a bonus is expected. The bonus value is compared only when one is expected.

The panel-cover test no longer loops until `Flight.Y` reaches 115. Instead it pins the exact tick. Clicking (5, 3) is 7 steps away, and the first 3 of those pass over the panel. No panel change may happen on ticks 1 and 2, and exactly one happens on the next tick. This checks the step-count boundary directly, including that the comparison is strict.

`DrawPanel` was called on `GameRules` from the clamp-and-warn test. Since reporting is probably no longer part of the public rules surface, I will add a `ReportPanel` helper to `GameRulesTestAccess` that forwards to `clocks_`. The test then keeps its meaning: it checks the clamp to 99 credits and 99999999 score, and that cue 14 is raised only once over two reports. I should still check whether any host code outside these files calls the old names or reads label `Y` or `Text()`.